The pin map CSV export has no way to show each pin's IO standard. Board constraint files (.qsf, .xdc, .lpf) carry IO standards and differential pairs, so users reviewing or diffing a pinmap cannot see which standard each pin uses. The CSV should report it in its own column.

The `pinmap --format csv` output currently ends its header at `voltage`, and every row has a matching number of trailing fields. A hostile-names test pins the exact bytes of that output: the header, a quoted port name with an embedded CRLF, the `'`-prefixed values that stop formula injection, and the run of empty trailing cells. Once the CSV writer gets an `iostandard` column after `voltage`, that expected string goes stale. The header gains `,iostandard`, and the row gains one more empty cell, because this design sets no standard.

I keep the new column last so existing consumers that read columns by position still line up. The golden CSV quoting test needs the same extra trailing comma. The test here should still check that the header and row have the same field count, and that escaping of the hostile names is unchanged. Separately, round-trip tests probably need to check that standards survive export and import.